A station that walks a shared table can miss another station's committed writes. It keeps records and index pages in memory between its moves, so after another station changes a value, moves a key, appends a record that sorts next, or marks the next record deleted, the walker's next step can still show what was there before. It must show what the file holds at that moment, in index order and in record order alike. Walking must stay cheap, and other tools must still read the same header.

Today a shared station keeps a block of records read ahead, which `close` drops through `readAhead_.clear()`. It also probably keeps index pages between moves. Before each move, `refreshCount` looks at the header when the table is shared or when `checkSize` is set, and the count it reads is the only sign that another station has written. An append changes the count. A rewrite of an existing record leaves it alone: a new value, a key moved to the end, a record from far back whose key now sorts right after ours, a deletion mark. Nothing then tells the walker that the block it holds is stale, so it steps onto old data. The step can even land on the wrong record, because the index order itself has changed.

I need a sign in the file that moves on every shared write, not only on appends. The count and the change mark must be read together, and the held block dropped when either differs from what the station saw last. Rereading the records on every step would throw the cache away. The file's modification time is too coarse to tell two quick writes apart. I will use header bytes 20-27 for the mark. Other header bytes stay exactly as other tools read them, and the format tests should prove that. Every write has to leave a mark no station has left before, because a mark met twice would hide the second write from a station that saw the first. So each process draws a random 64-bit start once and counts on from there. The start is drawn again in a forked child, through a `pthread_atfork` reset. The mark is never 0, because new files hold 0.

A read of the header on every move is a system call per step. A table that is opened, searched and closed should just read the header. One that keeps moving maps the header read-only after `kLooksBeforeMapping` looks and loads the two words from the mapping. Where mapping fails, it falls back to a read every time. A look can meet another station's write half-way and see only part of it. That is fine, because any difference is taken as a change, and a finished write is always seen whole. The mapping ends the process with SIGBUS if the file is cut under it. Creating and packing need the file exclusively, and the view covers only the header, so this should not happen, but it belongs in a comment.

Around this, `openOnce` has to forget the held block and reset the look counter, and `close` has to unmap the header as well as forget the block. The index side probably also needs to drop its cached pages when the mark moves. I still need to check that in the index code.

The test opens the same file twice, which gives two stations with separate locks and separate views of the header. It builds 400 rows and walks station `a` to record 150. For each case, station `b` commits a change next to `a`'s position. I compare `a`'s step with the same step taken by a station opened after the commit, one that holds nothing from before. That fresh step also picks the target record, so the record that step reaches in the current order is the one that gets changed. The cases cover a value of the next record, a value of the record before on a backward step, the next key moving to the end, record 3 taking a key just after ours, an append that sorts next, and a deletion mark. What a station sees is its recno, code, quantity, deleted flag and eof.

After the cases, the rest of the walk must match the fresh station's walk step by step, with more than 200 records. The whole test runs in both order 1 and order 0. A separate format test should check that four shared writes from two stations leave bytes 0-19 and 28 onwards of the header untouched, and four distinct marks.